Every job in the job tree carries a full set of child bookkeeping: a children map, a pending-additions list, a pending-removals map, and a vector of open enumerations. This is true even for jobs that never get a child. Most jobs are leaves; every glyph of a text is one. So a long text pays for thousands of empty containers per sprite. I want leaf jobs to stay small, paying for child bookkeeping only once a child operation is actually posted. Behaviour must not change, including for enumerations opened on a job before its first child arrives.

Right now GearJob holds `children_`, `additions_`, `removals_`, the `applying_` pointer and a `std::vector<GearJobEnum*> openEnums_` as direct members. Every code path uses them unconditionally: the destructor, CancelAdditions, PostChildOp, EraseChild, EraseFirstEntryOf, the enumeration functions, PayFlushBelow, LinkOwedAdditions and Flush. None of that state is needed until a child op is posted. For the glyph-per-job text sprites, that is most of the memory a job uses.

I plan to move the four child-related members into a private `Family` struct owned by a `unique_ptr`. A `Kin()` accessor will create it lazily. Only the places that can introduce children go through `Kin()`: the INSERT_NOW, ADD/ADD_MOVED and REMOVE/REMOVE_MOVED branches of PostChildOp. Everything that only reads or consumes must treat a null `family_` as empty. That covers EnumNext, EnumReverseNext, EraseFirstEntryOf, CancelAdditions, LinkOwedAdditions, PayFlushBelow, the destructor and the pending-count accessors.

AddChild's owed-flush marking can dereference `family_` directly, because the push_back just before it went through Kin(). EraseChild can do the same, since it is only reached through an iterator into an existing map. In Flush, a leaf can return right after LinkOwedAdditions and Step, and the Reset guard must null `applying` only if a family exists.

The open-enumeration list can't go into Family, because enumerations are opened on leaves too. Keeping a vector there costs three pointers per job. Instead I'll thread an intrusive singly linked list through the handles: a `next` field in GearJobEnum and a single head pointer in the job. OpenEnum pushes at the head. CloseEnum unlinks by walking a pointer-to-link, and the destructor and EraseChild walk the chain. Open enumerations are few, so the linear unlink is fine.

In the header I'll also move `resident_` next to the other bools so the padding shrinks. The text sprite container gets the same treatment elsewhere: it leaves the draw list, and the sprite's rarely used matrix, clip and anchor data move out of line. Those are separate savings, not part of this file.

The subtle case is an enumeration opened on a leaf before any child exists, with the family created while it is open. The handle's `last` iterator stays meaningless until `started` is set. EnumNext begins from `children.begin()` of whatever map exists at that point. So a forward or reverse handle opened early must still pick up children inserted later. When the entry it stands on is erased, it must step back to a neighbour it has already passed. Handles must close in any order, including from the middle of the linked list.

The test should open forward, reverse and idle handles on a childless leaf. It then inserts two children immediately and advances each active handle once. It closes the idle one, which sits at the head of the list, erases both children, and checks that both active handles then return null. Finally it closes the remaining handles and confirms ChildCount is zero and the enumeration comes back empty.